The users-page test file carries its own private helper for building a UserRecord from a name and password, and its setup creates the work-folder fixture and copies the sample files as two separate steps. The system-page test repeats that same two-step setup. We want these tests to build user records and sample-filled fixtures through shared test support instead of local copies, so each test reads as a single intent. Then new tests don't duplicate the helper or forget the copy step. Test behaviour should stay exactly the same.

Today the users-page test defines, in an anonymous namespace, a small `record(name, password)` function that fills a `settings::UserRecord` with a name and password. It uses this wherever it needs users: the 224/225-byte file-size rows, the expected record after adding a user (which then gets privileges 2 and 11 and preview 3 set on top), and the duplicate-name test that finds records by position. Its `init()` makes a `SetupFixture` with `std::make_unique` and then calls the static `SetupFixture::copySamples()`. The system-page test's `init()` does the same two steps.

Other test files will want the same things: a quick user record and a work folder that already holds the sample server's nine files. A per-file helper invites copies, and the two-step setup means a test can create the fixture and forget the copy. So I'm moving the record builder into the test support headers as `userRecord` under a new `support/userrecord.h`, and adding a static `SetupFixture::withSamples()` that builds the fixture, copies the samples and hands back the unique_ptr. I keep the order: the constructor runs first (it creates the work folder), then the copy. I considered folding the copy into the constructor, but some tests probably want an empty work folder, so a named factory keeps both options open. `copySamples()` stays public for whoever still calls it directly.

In the users-page test I drop the local namespace, include the new header, and replace every `record(...)` call with `userRecord(...)`, rewrapping the longer lines. `userRecord` must build the record the same way, setting only name and password and leaving the rest at defaults. If it doesn't, the 224-byte size check and the `storedUsers()` comparison against `{dup/z, dup/b}` would change meaning. It also needs to accept the `QByteArray` from `settings::toGbk(...).value()` as well as string literals. The system-page `init()` switches to `withSamples()` too. Any other test files using the two-step pattern still need a look.

No new assertions are needed. The existing tests pin down the behaviour: same row counts for the 224- and 225-byte files, the same stored records after the edit and delete, and the same selected row and text after adding a user. If all of them still pass, the refactor kept behaviour intact.